The `import-gdal` and `export-geotiff` commands of orvane-cli have no usage examples, so asking for examples for either one gives nothing back. Users need working invocations that show typical flags, such as importing a GeoTIFF with a unit and exporting a raw DEM with georeferencing.

`CommandExamples` looks the command name up in the `kExamples` map. If the name isn't found it returns an empty string, and if it is, it probably hands back the stored text. Entries exist for commands like `import-ilwis`, but none for `import-gdal` or `export-geotiff`, so those two silently get no examples. The fix is to add map entries in the same style as the others. I'm not building a separate help path. For `export-geotiff` I want two cases, separated by a newline in one string as the existing entries do for multi-line text. The first exports a file that already carries georeferencing. The second takes a raw DEM and supplies `--pixel`, `--zone` and the x/y bounds explicitly.

The flag names in these examples have to match what the command parsers actually accept. I still need to check that `--src`, `--unit`, `--dem`, `--pixel`, `--zone`, `--xmin`, `--xmax`, `--ymin`, `--ymax`, `--out` and `--name` are real, and that `dm` is a valid unit. A test should assert that `CommandExamples` returns non-empty text for both commands, and ideally that every example line parses without error.